Sorting records by distance misbehaves when a record's position is not a number. Today a NaN latitude or longitude makes its distance NaN, and that corrupts the sort order for the whole list. Such a record should simply sort last, and every other record should still come out nearest first. Callers that hold a platform location also have to convert it to a coordinate before they can measure or sort, and they should be able to pass it directly. The helpers must not take over records such as channels and cities, which keep their own distance rule. Sorting large records should not allocate a second full list.

Right now `sortByDistance` computes each record's distance with the free `getDistance`, collects (distance, index) pairs, sorts them with `std::sort`, and then moves every item into a fresh `sorted` vector. If a record's latitude or longitude is NaN, its distance is NaN. A NaN does not compare as less than, greater than or equal to anything, so the pairs no longer have a strict weak ordering, and `std::sort` is then free to produce garbage or worse. The simplest fix is to map a NaN distance to positive infinity in the sort key. That puts the broken record last without touching the value the record stores in `distance`. I don't want to drop such records, because callers expect the same number of items back.

For the new `platform::Location` entry points I add overloads of `getDistance` and `sortByDistance` that convert through `coordinateOf` and forward. Channels and cities already have a `getDistance(Location)` member with their own rule, and they also have latitude, longitude and distance fields, so they satisfy `WorldPlacedRecord` today. I tighten the concept to exclude any type with such a member. That keeps the free overload from standing in for their own rule. One side effect is that a braced argument like `{lat, lon}` becomes ambiguous between the `Coordinate` and `Location` overloads, so the existing test call has to spell out `Coordinate{...}`. Other callers that pass braced coordinates probably need the same edit.

To avoid the second vector, I keep the sorted keys as a permutation and apply it within `list` by following its cycles. `source[i]` says which old index belongs at position i. For each cycle I hold the first element, pull each element forward, and drop the held one into the last hole, marking positions as settled. Each element moves about once, plus one extra move per cycle. This only works if `keys` holds exactly one entry per element. The skip branch near the top of the loop needs a look to confirm that missing entries still get a key, since the existing test expects missing ones to be kept.

The test should build a list long enough that `std::sort` does more than a trivial insertion pass, say 40 identical places. It should place one NaN record early and one clearly nearest record in the middle, then check that the nearest record comes first and the NaN one comes last. The existing ordering checks and the empty-list case must keep passing with the in-place reordering.